When a batch writes a document's copy into the output folder, that copy can overwrite another document listed later in the same batch before it is read. That document's original content is then lost without a word. The loss happens whenever an output name matches an existing listed document, on the command line and in the batch window alike.

An output must never replace a document of the batch that already exists. That earlier document should be reported as not saved, with a message naming both paths, and the later document left untouched. A listed path that does not exist yet may still be filled by an earlier output and then processed.

Today the command line gives each document a staging name of its own beside its output, built from the process id and the document's position. `finish()` then moves each staged file over its output path in list order. `ProcessDocument` saves to whatever the `stagingPath` hook returns. The batch window passes no hook and saves straight to the output path. Nothing in this path knows which files belong to the batch. So when the first document's output is `out/x.docx` and `out/x.docx` is also listed, the first copy replaces the second input. The current test even pins this as intended: the status is `kAllSaved` and the surviving file holds "first".

I want one guard that knows the listed documents and through which every finished copy is committed. The staging-path hook is the wrong shape for that. It only chooses a file name, and the decision I need depends on whether the target is a listed document that exists when the copy is committed. So the save should produce a staged copy that is committed or dropped, not a path. The hook becomes a taker of that copy together with its source path. The command line keeps each copy in its `DocumentResult` and commits it through the guard in list order, so "a later document of the same name wins" still holds. The window builds the guard from the list entries, probably skipping any it cannot read, and commits straight away. A copy dropped uncommitted should leave nothing behind, which also lets me remove the `getpid`-based names. The output path formula moves into a helper so both callers agree on it.

The edge case that matters is the listed path that does not exist yet. That is the case the ordering by `KnowsWhenAnOutputIsALaterInput` exists for: the earlier output becomes the later input. Since the check happens at commit time and commits happen in list order, that case should keep working. When the later document already exists, the earlier copy is refused and its document counts as not saved. Path comparison should probably go through the same normalisation as `comparable()`. I still need to check how documents after a stop are dropped.

The test should cover both cases with one body. When the later document exists, the status is `kSomeNotSaved`, the error line is exact and names the source and the protected path, and "second" is kept. When the later path is missing, the status is `kAllSaved`, there is no error, and "first" is present. In both cases the output folder must end with exactly one file, so no staged leftovers remain.